Conversion errors come back through too many channels: booleans paired with status out-parameters, a status kept inside the track walk, a failure flag on the merge, and a record of kind 0 standing for "no more records". Whatever the sequence writer reports is thrown away, and nothing forces callers to check a status. The caller's per-conversion state also carries the run plan and the merge, which reads through the file's handle. I want every step to return its status and every failure to reach the caller, with that state holding only what a conversion found.

Today `write_sorted` calls `write_sequence` and then returns ok no matter what it did, and `write_merged` returns ok unless `merge.failed` is set. The writer pulls records through a callback that returns an `EventRecord`, and a record of kind 0 means the stream has ended. The sorted path gets that empty record from a bounds check. The merge path gets it from `next_merged` when the tree is used up, and also when `refill_run` fails. In the failure case the writer cannot tell a failure from a normal end. `write_merged` only learns of it afterwards, from `merge.failed`, once `end_merge` has run.

The root cause is that success and failure share one channel in several places. Headers elsewhere already give `start_merge`, `refill_run`, `next_merged`, `next_event`, `next_events` and `dispatch_event` a status return with `[[nodiscard]]`, and `walk.status` and `merge.failed` are going away. This file has to follow. The pull callback becomes one that fills a record, sets an `ended` flag, and returns a status, and `write_sequence` returns that status onward, so both writers can simply return it. Reading failures and whatever the writer itself reports then reach `convert_smf` by the same path. Allocation of the event list also has to report its status directly, rather than through a nonzero integer from `reset` that I turn into out_of_memory by hand.

I keep the merge's cursors and tree as they are and change who owns it. `SequenceState` now holds `plan` and `merge`, and those are working buffers, not results. The merge's cursors read through the handle of `file`, so a merge that outlives `write_merged` is a trap, and `end_merge` existed only to let go of it. The header says the merge lives no longer than the function that merges. I allocate the plan in `convert_smf` and the merge in `write_merged` with `std::make_unique`, because they are probably too large for the stack. `write_merged` then takes the plan as a parameter. Once `SequenceState` is reduced to its found values, `convert_sequence` can reset it with `state = SequenceState{}` instead of clearing field by field, which also keeps future fields from being missed.

Edge cases. An empty event list must end at once without reading `records[0]`. In `next_merged`, a failed refill now returns its status after the record has already been handed out. The writer must stop on that status rather than write on. The error for a file that changed between planning and merging moves from `write_merged` into `start_merge` and `refill_run`, and the header says `start_merge` reports it as unreadable. In lenient reading, `unwrap_rmid` now returns a status and sets `wrapped`. A plain MIDI file must come back ok and unwrapped and fall through to `convert_smf` on the original reader, while a damaged RIFF wrapper returns its error.

Other things still need a look. `write_sequence`'s declaration and body need the new callback form and a status return. `unwrap_rmid` and the event-list allocation need their new signatures. Every caller of `convert_sequence` now has to use its result, since it is `[[nodiscard]]`.

Tests should cover these cases:
- a sink that fails partway through writing makes both the sorted and the merged path return that failure;
- a file that changes, or can no longer be read, between planning and merging gives unreadable, both at the start of the merge and on a later refill;
- an empty track set writes a sequence with no records;
- reusing one `SequenceState` for two files carries nothing over;
- wrapped, unwrapped and damaged RMID input each take the intended path.